When the catalog is empty but the perform folder holds calculations, startup rebuilds the catalog. A network calculation's contract may look just like a grid calculation's identifier, such as "3-R". The rebuilt catalog and the list on screen must still keep it as that calculation's contract, in number order. It must not be taken as a separate record.

The startup test for an empty catalog beside a filled perform folder already mixes several cases. There are grid inputs with and without reports, an empty input file that yields no record, and network calculations 10 and 12 whose contracts are "56/1" and "55". The test then checks the exact catalog text and that ListView1 has 6 items. None of those contracts resembles an identifier line. So nothing yet shows that the rebuild, or the reading of the catalog back into the list, keeps a record's three lines by position rather than resyncing on anything shaped like " N-R". I still need to check that both paths really do that.

The sharpest case is a network calculation numbered 11 whose contract is "3-R". Number 3's input file is empty and must produce no record, so a misread would invent one or shift the following records. I am adding it to the existing test rather than writing a new one, because the catalog text is compared whole there. That text must now hold "11-T", "3-R", "Котельная" between the entries for 10 and 12, and the list must hold 7 items. Any split or reorder then fails visibly.